Running the host with --help prints Qt's English help ("Usage:", "Options:", "Displays this help…") in an otherwise Portuguese program. It shows no defaults or examples, and its value names (FILE, SECONDS, HOST:PORT) are English. On machines without a display or a runtime folder, such as services, containers or su sessions, Qt also prints developer warnings about XDG_RUNTIME_DIR and QStandardPaths. Export-only runs (--export-csv, --export-json) without --month still try to open a window. Help and version output should be entirely Portuguese, list each option's value and default, give examples, and leave the user's terminal free of Qt chatter.

Today main relies on QCommandLineParser's built-in help and version options. addHelpOption and addVersionOption register -h/--help, --help-all and -v/--version, and showHelp and showVersion produce Qt's text, which comes with English headings and descriptions. The code already avoids process() so that parse errors get a Portuguese message through refuse. Help and version are the last places where Qt's own wording reaches the user. The value names are also English, and only the timeout description mentions a default.

I want to keep Qt's parser and replace only the printing. I am ruling out parser.helpText(), because it still emits "Usage:" and "Options:". I am also ruling out installing Qt's base translations, because that depends on translation files being present on the target machine and still could not add examples. Instead I declare helpOpt and versionOpt as ordinary options with Portuguese descriptions and collect every option into one list. That list is passed to addOptions and also to a small printHelp. printHelp builds "Uso:", the description, and each option as its dashed names plus value name. It appends "(padrão: …)" when defaultValues is non-empty, so --module picks up ModuleLoader::DefaultPath() automatically. The text ends with three "Exemplos:". Version prints "kpd-host" and KPD_VERSION with printf, and I should confirm that macro is available in this translation unit. Both paths return 0. --help-all is Qt-specific and goes away. The offscreen check stops listing it, and the parser will now refuse it as an unknown option, which I accept. The value names change to CAMINHO, HOST:PORTA, AAAA-MM, ARQUIVO, ARQUIVO.pdf, ARQUIVO.png and SEGUNDOS, and the server description says its default comes from the settings.

The second source of English is Qt's logging. Without a display the offscreen platform and QStandardPaths emit warnings during QApplication construction. So before constructing the application I install a message handler that passes through only critical and fatal messages, prefixed "kpd-host: erro da biblioteca gráfica:". Setting KPD_QT_AVISOS restores everything for developers, mirroring how quietTransportLog already silences gRPC.

The XDG_RUNTIME_DIR warning is better avoided than hidden. When the variable is empty I create /tmp/kpd-host-<uid> with mode 0700, accepting EEXIST, and chmod it to 0700. I export the variable only if lstat then reports a directory owned by the current uid. Otherwise I leave the variable unset and Qt picks its own folder as before. This must also run before QApplication, because that is when Qt reads the variable.

chooseOffscreenWithoutDisplay also needs to treat arguments starting with "--export" like "--month". An export-only invocation on a headless machine should then go offscreen instead of failing to reach a display. Since the test runs both binaries, the app server probably needs matching Portuguese help too, and that still needs a look.

The test should run each program with --help and require exit code 0. It should read stdout and stderr together and demand "Uso:", "padrão" and "Exemplos:". It should forbid "Usage", "Options:", "Displays", "XDG_RUNTIME_DIR" and "QStandardPaths". Checking both streams is what catches the Qt warnings, not just the help text itself.